The value an empty log cell reads as, a single blank " ", is spelled out separately in several places. The row-reading code, the log-line parser and the cell store's field readers each keep their own local copy. If one copy ever changes, readers and writers disagree about empty cells, and round-tripping a row stops being stable. There should be a single shared definition that all of these use.

Right now RowLineCells::Read and ParseLogLineViews each declare a function-local static constexpr kBlank = " " and substitute it for empty cells. The cell store file has its own namespace-level kBlank, which ReadFields, ReadFieldByRules, ReadField and CellStore::Cell all use. The three copies agree today only by coincidence. The comment in Read depends on that: re-reading a file line must turn empty cells into exactly the blank the writer and parser produce. I want one constant named kBlankField, living alongside the column definitions. The cell store file then includes core/LogColumns.h and drops its private kBlank.

I could keep one of the existing kBlank definitions and expose it. But the local statics in functions can't be shared, and the cell store's copy sits in a file-local scope next to SIMD internals. A header shared with kLogColumns is the natural home, and it avoids a generic name like kBlank leaking into the namespace. This file probably needs to reach that header too, so its includes still need a look. Behaviour should not change. A test should pin down that an empty field, including the trailing-comma case, reads as kBlankField both through ParseLogLineViews and through CellStore::Cell.